Several source files are out of step with the project's formatter settings. Include lines are not in sorted order, and constructor initializers and other statements are wrapped earlier than the configured line width calls for. Running the formatter over these files should leave them unchanged. Until it does, unrelated formatting noise shows up next to real edits, and any format check will flag these files.

In the Senate-picks-President-Elect screen, the include of frontend/toolkit/Controls.h comes before frontend/screens/ScreenPicture.h, which breaks alphabetical include order. The initializers for picDemocraticCandidate and picRepublicanCandidate are also split over two lines each, even though each fits on one line within the column limit the formatter uses. That is probably why the same split shows up in the election-night screen. The root cause looks like code that was written or last formatted with a different style, likely a narrower width. It is not a change in behaviour.

My fix is to run the project's formatter over the affected files rather than adjust them by hand, so the result matches the configuration exactly. In this file that means moving Controls.h after ScreenPicture.h and joining each of the two picture-box initializers onto one line. Nothing semantic changes: the same Named(NewPictureBox(...)) calls run in the same initializer order. The related headers and tests get the same pass. No new test is needed. A formatting check in CI would be the right guard, and the existing tests should still pass unchanged.